The sources are not formatted in one consistent way. Includes are out of order, and a test's own header does not always come first. One-line function bodies and single-line `case` statements sit next to fully expanded ones. Trailing comments drift out of alignment, and long calls are wrapped by hand in different styles. The line-input tests also use local names, `status` and `reads`, that read ambiguously and may clash with names nearby.

I want the whole tree to match the project's formatter settings, with clearer names in those tests. Behaviour must not change. The point is that the formatting check runs clean and later reviews only show real edits.

Right now the tree mixes several styles. Some files put a short function body on the same line as its signature, like `stop()`, `mainWindow()` and `plainProc`. Others expand bodies onto their own lines. The `command` switch squeezes each `case` into one line with its `break`. Trailing comments in the window and control headers are padded by hand and no longer line up. Some calls are wrapped past the column limit and others too early. The inspection one is an example: its `find` call fits on one line once rejoined. None of this changes what the code does, but every touch of these files produces formatting noise in review.

The fix is to run the formatter over the whole tree with the project's configuration and accept what it produces. Hand-fixing individual spots would drift again. The configuration's behaviour shows in what it does. Short functions always get expanded. Each `case` body moves onto its own lines. A test's main header goes first in its own group, so `platform/full_screen.h` and `inspection/inspection.h` move above gtest. The rest of the includes are sorted, which puts `library_support.h` before `textwin_fixture.h`. Designated initializers that do not fit on one line get one field per line. The `kDropSteps` array gets column-aligned padding. These are all whitespace or ordering changes. Nothing is reordered that could affect meaning. The include swap in the line-input test is between two project headers that should each be self-contained. I still need to confirm `textwin_fixture.h` does not rely on something `library_support.h` declares first.

In the line-input test, the `readLine` call with the per-step comments needs care. Once it is rewrapped, each trailing comment has to stay on the same line as the step it describes: 49 cells, the 50th moving the cursor down, the backspace back over the wrap, the two-cell character, and the backspace that removes it. Otherwise the notes no longer line up with the `seen` checks. The Escape and `typing(u"\r")` steps in the other-window test merge onto one line, which is fine because the comment there belongs to the Ctrl+Q step above.

I am also renaming two locals in that test while I am here. `status` becomes `promptStatus`. It is captured while the prompt is still active and compared against "Input text", while a later `statusText()` call checks for "-bit color". The new name makes it clear which moment the first value comes from. In the cross-thread test, the worker callback's `reads` parameter becomes `readCount`. It is compared with 1, 2 and 3 to step through the typing, the Up-arrow recall, the queued "!\r" and the close of window 7. A count reads more clearly that way. It is probably also a name that shadows or clashes with something in the fixture or the lint setup, and I want to check that before settling on it. Only the names change. Each condition keeps its `step` and `InputRequest == kRequestNone` parts exactly as they are.

Nothing outside formatting should need to change. No header gains or loses a declaration, and `SetPosFlags`, `ControlParams` and the function signatures stay as they are. Because the formatter decides the layout, I will not hand-tweak any of its output. Doing so would make the check fail on the next run.

No new test is called for. The existing suites have to build and pass unchanged, especially the line-input and cross-thread tests whose bodies I am editing. The real guard is the formatting check itself: running the formatter over the tree again should produce no further changes.